The catalog dict builder doesn't reliably honour the path settings of the build that calls it. With the overload that takes no path configuration, the builder reads the global settings on its own. Even when a configuration is passed in, deriving a tool id from a decomposed key still reads the current global settings. If the settings change during a build, one catalog dict can end up mixing prefixes or extensions. Every part of building the dict should use the single path configuration the caller supplies. The code also keeps its own string prefix and suffix helpers, which duplicate what the language already provides.

Right now `catalog_dict_files` comes in two overloads. The one without paths forwards to the other with `path_snapshot()`. `to_catalog_dict_with_prefix` calls that pathless overload, so it always takes whatever the settings are at that moment. The overload that does take a `PathConfig` uses `paths.decomposed_prefix`, `paths.md_ext` and `paths.json_ext` for filtering and classifying files. But when a JSON file has no own "id", it falls back to `tool_id_from_decomposed_rel(key)`, and that function takes its own `path_snapshot()`. So the prefix it strips and the extension it trims can differ from the ones that classified the file. A build that is supposed to work from one snapshot gets two.

The cleanest fix is to thread the caller's `PathConfig` all the way down. `to_catalog_dict_with_prefix` gains a `paths` parameter, the pathless `catalog_dict_files` overload goes away, and `tool_id_from_decomposed_rel` takes `paths` too. I could instead keep the pathless overloads as thin wrappers. That would leave a quiet way back to reading globals mid-build, so I'd rather remove them and let the compiler point out every caller. `get_root_tool_key` has the same hidden snapshot and should take `paths` as well. Everyone calling these functions has to pass a configuration now, and I still need to check each of them, including whatever calls `to_catalog_dict_with_prefix` and the header declarations.

While I'm here, the local `starts_with`/`ends_with` helpers in this file and its neighbours can go in favour of `std::string_view::starts_with` and `ends_with`. For a key held as `std::string`, the member functions accept a `std::string` argument through the `string_view` overload. The semantics match the helpers: an empty suffix or prefix matches everything, and a suffix longer than the text doesn't match. That matters for `tool_id_from_decomposed_rel`, whose strip loop is already guarded against an empty `json_ext`. With an empty extension, `key.ends_with(paths.md_ext)` is true for every key, exactly as before, so classification stays the same.

A test should build a catalog dict with a `PathConfig` whose decomposed prefix and JSON extension differ from the global settings. It should include a decomposed JSON file without an "id" and check that the derived "id" and "name" come from stripping that configured prefix and extension. Changing the global settings should not affect the result. It's also worth pinning that repeated extensions like "a.json.json" still reduce to "a", and that markdown files are still detected by the configured `md_ext`.